The memory check for response computation overestimates the memory needed. It counts a work array for the maximum possible number of threads, and it counts spectra for a full image group even when there are fewer images. Because of this, small jobs are refused with an out-of-memory error they would not actually hit. The check should count only what is really allocated.

In requireResponseMemory the byte estimate has three parts: the filters (8 bytes times N per complex), one work array per thread, and the spectra of an image group. The work-array term is multiplied by WorkArrays::MOST, which is a fixed ceiling and not the number of threads the run will use. The spectra term is multiplied by IMAGE_GROUP even when s.nImages is smaller, so a run with a single image is charged for a whole group. On a large padded grid these overcounts can push the total past allocationBudget() and raise outOfMemoryError for no good reason.

I will count the threads that will actually run through responseThreads(s, g). I need to check that the allocation code computes the thread count from that same helper, so the check and the allocations agree. For the group I will use std::min(IMAGE_GROUP, s.nImages). I will also cast spectrumCount() to double so the product is done in floating point. A test should pin down that a grid which fits for one image and a few threads is accepted, and that a grid which truly exceeds the budget is still rejected.